The test picture encoders (PNG, WebP, TIFF, GIF, HEIF and the rest) live inside the imgdec test fixtures. That leaves them tied to the decoder tests, and their entry points are uneven. WebP has separate lossy and lossless functions. TIFF has both a positional-argument form and a layout form. We want these encoders usable as a standalone shared tool, each format behind one consistent, option-driven call. Every test and seed generator should produce the same files as today.

Right now this colour-tagging test builds its carriers from fixture encoders. WebP carriers use `encode_webp_lossy` and `encode_webp_lossless`. The TIFF carrier uses `encode_tiff_layout` with LZW (compression 5), plus an ICC profile for the tagged variant. The encoders are moving to a shared library under `tools/picture_encoders`, in the `picture_encoders` namespace. There WebP becomes a single `encode_webp` taking options, and TIFF becomes a single `encode_tiff` that takes the layout struct. So this file needs the new include, a `using namespace picture_encoders` next to the existing `imgdec_fixtures` one, and the carrier entries rewritten. Lossy maps to `{.quality = 90}`, which should keep the old lossy quality, but I'll confirm that against the old fixture. Lossless maps to `{.lossless = true}`. Since the carrier table wants plain callables, the WebP entries become small lambdas instead of function names.

The TIFF entries keep exactly the same options and only change name. The other callers follow the same pattern. The old positional `encode_tiff(p, orientation, alpha)` calls become explicit `samples`, `rows_per_strip` and `orientation` fields. I should check that those reproduce the old defaults, or the seed files will change. Two namespaces now come into scope through using-directives, so I also need to check that no encoder name is still declared in `imgdec_fixtures` and becomes ambiguous. The existing colour-carrier tests, unchanged, are what pin this down. Each carrier should still decode the untagged and profile-tagged pictures the same way.